The test harness's child-side Session always connects with autocommit on, so tests cannot open a connection whose autocommit is already off at connect time. Tests of how the driver and a peer that applies autocommit itself handle transactions need that setup. Session's read-only helpers should also work on a const Session.

Today Session's constructor allocates the environment, sets ODBC 2, allocates the connection and calls SQLConnect with no way to change connection options first. A test that wants autocommit off would have to call SQLSetConnectOption after the connect. That is not the same thing: what the driver negotiates or assumes at connect time probably depends on the mode it holds then. Tests are now being written against a peer that, through bit 8 of QV_INFO 8196, tells the driver not to commit for it. For those tests the mode at connect time matters. So I am giving the constructor a bool autocommit that defaults to true. When it is false, the constructor sets SQL_AUTOCOMMIT_OFF between SQLAllocConnect and SQLConnect. Existing callers keep their behaviour.

I am marking the constructor explicit so a bare bool does not convert into a Session by accident. newStatement and exec only use the handles, so they become const, both here and in their definitions. A test should pin down that with autocommit off from the start, a query goes out as the R-ExecuteDBL alone, with no begin or commit.